The guard's error answers are assembled by hand today. A status number is paired with a message, and the JSON code is derived from the HTTP reason phrase. The gateway service builds its own error bodies a second way. The wanted outcome is that every refusal comes from one catalogue of answers, so status, code and text cannot drift apart between the guard and the service.

Right now `reject` takes a bare `int status` and a free-form `why`. The file-local `errorBody` derives the JSON code by lowercasing `reasonPhrase(status)` and replacing spaces with underscores. `turnAway` hardcodes 503 together with `ServiceTexts::tooManyConnections()`. The gateway service has its own `fail`/`unavailable` helpers, which write codes like "store_unavailable" directly. So the same refusal can end up with different codes depending on which path produced it.

I'll have `reject` take a `ServiceTexts::Refusal` plus an optional value, and look the status up through `ServiceTexts::refusalOf(...).status`. A public static `refusalBody` builds the JSON from the catalogue's code and from `refusalText(refusal, value)`, so the service can reuse the guard's body instead of keeping its own. That means including servicetexts.h in the header. `reasonPhrase` stays, now as a table lookup with "Error" as the fallback.

Every caller of `reject` needs updating. A test should check that each refusal's status line, its JSON code and its message all match the catalogue. That includes the too-many-connections path on plain connections, and the substituted value in the text.